The test helper that checks whether a zip rewrite left untouched entries byte-identical cannot handle archives where new entries were appended. It reports an entry-count mismatch and fails. Tests of operations that add entries need it to verify that the existing entries were preserved.

Right now `unchangedEntriesDiffer` reads both archives with `readRawZip` and bails out with "%1 entries became %2" whenever the entry counts differ. It then walks `old.entries` by index against `now.entries`. So any rewrite that appends entries is rejected before any byte comparison happens, even if every old entry is untouched. I want callers to be able to say how many entries were appended after the old ones. The cleanest way is a trailing `added` count that defaults to 0, so existing calls keep their exact behaviour. The alternative is passing the new names in something like `changed`, but `changed` means "present in both but allowed to differ", and mixing the two would blur that.

With `added` set, the count check becomes old plus added equals new. The index loop still runs over `old.entries` only, so the appended tail is never compared. That matches the claim that added entries may only follow the old ones. An addition inserted in the middle would shift the indices and show up as an order or content difference, which is what I want. Whatever checks the archive comment and central records probably needs a look to be sure nothing assumes equal sizes. The doc comment needs a line about `added`. A test should cover three cases: appending one entry passes with added=1, the same archive fails with added=0, and an entry inserted before the old ones is reported.